The OmniRig source and its tests do not pass the project's formatter check, and the test suite has a leftover include and a test whose result depends on whether the machine running it has an OmniRig server installed. The code should be formatter-clean and the tests should be machine-independent.

In omniRigFrequency, the call to callOmniRig that reads the Rig1 or Rig2 slot with AutomationCall::PropertyGet breaks its arguments at a different point than the formatter wants. The formatter fits &slot on the first line and moves only nullptr to the continuation line. Hand-wrapping it any other way would fail the check again, so I am following the formatter's output rather than picking my own break. Behaviour does not change: same property name, same call kind, same output slot.

The tests need the same treatment. I am joining the calledNames expectation onto one line and putting the OnlyStatusFourIsOnline cases one per line. I am also dropping <cmath>, which is probably unused there. ThisSystemHasNoServer assumes OmniRig is absent and goes through systemAutomationRuntime(), so it fails on any machine that has OmniRig installed. I am removing it. The fake-runtime tests still pin the "Could not open OmniRig" path, so nothing real is lost.